Checking a large script is slower than it should be, and key-name lookups are part of the cost. Every name looked up against the Quake, Quake 2 or source-port key lists makes a fresh upper-cased copy on the heap. A file with many binds, such as one with tens of thousands of commands that each name a key, pays for this on every command. Lookups should stay case-insensitive and give the same answers, but without allocating. Callers also need to know where a name stands in its list, not just its key number or a yes/no for port names.

Today each lookup goes through a static QHash keyed by upper-cased QByteArray. keyNumber converts the incoming view with toByteArray().toUpper() and then searches the hash, and isPortName does the same against a hash whose values are all zero. That is a heap allocation and a copy for every bind the checker looks at. The answers are limited too: keyNumber gives only the number, and isPortName only a bool. The checker is also being reworked elsewhere to walk commands in place and reuse token storage, so these per-lookup copies stand out as the remaining allocation in a hot path.

I am replacing the hash with a sorted vector of (name, position) pairs built once per list, plus the length of the longest name. A lookup upper-cases the name into a fixed 32-byte stack buffer and binary-searches with lower_bound. The comparator compares only the name, and a hit must equal the wanted name exactly. Keeping the position, not the key number, lets one index serve the Quake tables, which carry numbers, and the port list, which does not. A new public indexOf returns that position. keyNumber becomes a thin wrapper that reads table(which)[*at].number, so it must index the same array the index was built from, in the same order. portIndex replaces isPortName and returns the position in portNames(). I could have kept QHash and hashed a stack copy instead. But the lists are short and fixed, and a sorted vector of views into the existing literals needs no owned strings at all.

Upper-casing is ASCII-only: it maps a–z and leaves every other byte alone. That works because the lists hold upper-case ASCII names only. Bytes from 128 to 255 pass through unchanged and cannot match. A name longer than the longest entry, or longer than the buffer, is rejected before any copying. This short cut also bounds the buffer write. The danger is that any list entry longer than 32 bytes could never be found, so a test has to show that every entry can be looked up. indexOf keeps the rule that names under two characters are not looked up, since they stand for their byte. portIndex, like isPortName before it, has no such rule.

One behaviour can shift: duplicates. QHash::insert let the last copy of a name win. With pairs sorted by (name, position), lower_bound lands on the first. If a table repeats a name with different numbers, keyNumber's answer could change, so the tables need a look for repeats.

Every caller of isPortName has to move to portIndex and test has_value(), and the header needs the new declarations. The QByteArray and QHash includes go. In their place come algorithm, array and vector, and optional must be reachable, probably through the header.

Tests should cover several things. Every entry of both game tables and the port list must come back through indexOf or portIndex at its own position, in upper, lower and mixed case. keyNumber must still match each entry's number. One-character names must give nothing from indexOf. A name one byte longer than any entry, a name over 32 bytes, a near-miss prefix, and a name with a high byte must all give nothing. The new shape benchmarks, especially the one with many distinct bind commands, should show the lookup no longer dominating.